The worker test bench and the transfer test rig each carry their own copy of the code that builds a loopback port to the simulated module. The copies can drift apart. I want one shared way for tests to get a port wired to the simulated module in virtual time, so each fixture stops rebuilding it.

Today WorkerBench has a make_port member, and TransferRig has an identical one. Each creates a sim::LoopbackDevice over the module and the clock, stores the raw pointer in the fixture's device member, and wraps the device in a shared TCommPort. That duplication is the whole problem. I'm moving it into a test support helper, test::loopback_port(module, clock, device), that takes the device pointer by reference and fills it in. Both constructors then call the helper directly in the initializer list.

I'm keeping the out-parameter rather than returning a pair, because the fixtures already hold device as a member and some tests probably reach through it. Initialization order still matters. module and clock must be constructed before port. That held when make_port ran in the same slot, but I should check that clock is declared ahead of port in both structs, since it isn't in the initializer list. The existing tests should pass unchanged. The thing to confirm is that device is non-null after construction and refers to the same loopback the port uses.